The profile graph already leaves out band geometry that cannot change any pixel, but the pie charts are still sent whole. Every slice goes to GL as all of its triangles, even when most of them fall outside the window or cover no pixel centre. Pies should get the same treatment as bands: a slice should send only the triangles that can set a pixel. The rendered image must stay identical, including the colour left current after the pies are drawn. A slice near the clip volume, where our arithmetic can't be trusted, should still be drawn whole.

Right now draw_pies builds each slice with profile_graph_slice into graph.slice_vertices and draws all kSliceVertexCount vertices in one draw_array call per slice. The bands already go through a filter that tests placements against the window, using place_box, box_reaches_pixels and placements_reach_pixels. Per-triangle tests go through draw_triangle_reaches_pixels. That last function only allows kPixelMargin of slack. The band triangles are placed exactly, so that was enough for them. For slice triangles I compute window positions myself from view.transform, and they differ from GL's by up to the error of the slice's box. So draw_triangle_reaches_pixels needs an error argument that widens the margin, both in centre_range and in the edge-distance test. The existing caller passes 0.0, which keeps its behaviour.

For each slice I take the bounding box of its 72 points and place it. If the box isn't inside the view volume, I fall back to box_reaches_pixels. In that case I return 0 when it reaches nothing and -1 when the caller has to draw the slice whole, because projecting points near or behind the eye is unreliable. If the box is inside, I first reject the whole slice with placements_reach_pixels. Then I project each of the 24 triangles with a small window_point helper, test it with box.error, and pack the survivors into kept.

On the drawing side, a new kept_slice_vertices buffer sits in GraphState, and each slice is still drawn in its own call with a flat colour. A colour array would interpolate and round differently. Skipping a slice completely would change which colour is current at the end, so after filtering I set the last slice's colour explicitly. A null view keeps the old draw-everything path. Tests should check that a slice clipped by the near plane returns -1, that one fully offscreen returns 0, that triangles thinner than a pixel between centres are dropped, and that triangles within the error of a centre are kept.